Today the handle maps that pair DCs, GDI objects, menus, image lists and windows with their wrapper objects are process-wide statics. The same holds for the current message and window-creation state. A second UI thread therefore shares and corrupts another thread's temporary wrappers and creation hook. Each thread needs its own maps and state, as in MFC, so that multithreaded UI code works.

At present DcMap() is a function-local static CHandleMap<CDC, HDC>. It is built from &CDC::m_hDC and an anonymous MakeWrapper, which news a CDC and points its m_hAttribDC at the wrapped DC. Every thread shares that map, and it shares its temporaries too. The GDI, menu, image list and window maps follow the same pattern. So do the tooltip state, currentMessage and WindowCreationHook's static pending_/hook_/depth_. I am moving all of it into a per-thread CThreadState that AfxGetThreadState() returns. DcMap() then just returns the dcMap member of that state.

The state object has to build the maps itself, so it needs a way to name the wrapper factories. A factory hidden in an anonymous namespace in this file is out of its reach. I am therefore making the factory a public static, CDC::NewTemporary, and the GDI side gets CGdiObject::NewTemporary for the same reason. The behaviour stays the same: a wrapper answers queries from the DC it wraps. Includes swap HandleMap.h for ThreadState.h. A test should check two things. FromHandle on the same HDC from two threads must give distinct wrappers. DeleteTempMap on one thread must not free the other thread's temporaries.